The test that reorders the sidebar by dragging a row cannot be trusted. Its mouse gesture sometimes does its moves and release outside the drag's own event loop, or before the drag has started. Afterwards it waits a fixed short time, so the drop may never land where the test expects. The check that the new order is saved can also miss a save that has already happened or is still running. I want the drag driven step by step through the window system, as a real mouse would. The test should wait for the gesture to complete and for the save to finish, so it passes or fails for real reasons.

Right now `drag` moves to the start point, presses, and schedules one zero-delay timer. It then moves past the start-drag distance, which is expected to start the drag and enter its nested loop. Inside that one timer callback it does four intermediate moves with `qWait(20)` between them, a final move and the release. Then it sleeps 50 ms. The whole gesture depends on the timer firing inside the drag loop, and on everything after it happening in one callback that spins its own nested waits. If the drag does not begin on that first move, the moves and release run in the ordinary loop. Nothing then confirms that the release was ever delivered before the test goes on.

I'd rather make the gesture a chain of separate steps: move, press, move past the drag distance, four moves towards the end, release. Each step starts the timer for the next one before it runs. That way, when a step blocks in the drag's loop, the following steps still arrive from inside it. The next step can no longer depend on the previous one returning. A 60 ms gap gives the window system and the drag time to react between events. I keep the steps in a small holder with a `finished` flag set after the last step. The test then waits up to 10000 ms for it with `QTRY_VERIFY_WITH_TIMEOUT` instead of guessing with a fixed sleep, and adds a short settle wait afterwards. I also drop the guard against a non-positive distance and simply add 4 to `startDragDistance()`.

The list itself probably needs work too. A row's records likely cannot be serialized into drag data, so the default mime data may keep the drag from carrying anything useful. The sidebar list is getting its own subclass that sends only the rows' order keys. That belongs with this, but the test helper has to be reliable on its own either way.

The save check has a similar problem. `saved.wait(10000)` only waits for a signal that comes after the call. Here the order is saved at once, maybe while the drag loop is still running, so the signal may already be in the spy. Waiting on `!saved.isEmpty()` together with `account_data()->saving()` being false covers both cases. It also makes sure the request has finished before the server record is read.

The test should pin down three things. There is exactly one order change. The new order matches the expected list. The stored `follow_order` keeps the followed artist the library does not know at the end. Separately, a library test elsewhere is changing a track title to "01 - Огни" in its fixture expectations. That probably goes with changes in the test data rather than this drag work, so it needs a look to be sure it is consistent.